The initializer for kReportPagePositionNames is hand-aligned into padded columns across three lines, unlike the neighbouring name tables. This is likely not what the project's formatter produces, so automated format checks may flag it or it may churn on reformat. I want it in the formatter's style with no change in behaviour.

Right now kReportPagePositionNames lists its seven entries in three rows with extra spaces to line them up as a grid. The neighbours read differently. kReportOnPagesNames and kReportSpacingNames fit on one line, and kReportFontSizeNames continues aligned under its opening brace. The padding is probably manual, so the project's formatter would likely reflow it, and any format check would fail or the code would churn whenever someone edits it.

I'll break the line right after the opening brace and put all seven strings on one indented continuation line with single spaces. That is the shape the formatter likely gives when the list won't fit after the declaration. I keep the array size at 7 and the order from "nowhere" to "bottom-right" unchanged, since other code probably indexes this table by position. No test is needed beyond the build and a clean format check.